The analytics client's tests have grown overlapping cases. Separate tests for "consent is read at every call" and "the identifier persists across runs" each repeat setup and assertions that the main capture test and the key-and-consent table already make. The suite is longer and slower to read than it needs to be, and a behaviour is sometimes pinned in two places. Fold these behaviours into the existing tests so each is checked once, with the same or wider coverage: every key/consent row should prove consent is read when capturing, and the identifier should be shown to survive a fresh read of the store.

Today the analytics tests have four cases that overlap. sendsTheFiveKeyBodyToCapture opts in, captures one event with app_id and app_version, and checks the five keys of the body. It also checks that the distinct_id is an uppercase UUID and matches what the defaults store holds under anonID. sendsOnlyWithKeyAndConsent is a data-driven table over key, consent and event. It sets consent first and builds the Analytics client afterwards. Then consentIsReadAtEveryCall and identifierPersistsAcrossRuns each build their own clients to check one more property.

consentIsReadAtEveryCall really checks two things. First, a client built before opting in must honour a later opt-in. Second, a non-string property (count, 3) must arrive as the string "3". The table can cover the first if I build the Analytics client before applying the row's consent. Then every row that sends proves consent was read at capture time, not at construction. Every row that doesn't send still proves the refusal, and that covers more than the single hand-written sequence did. Moving the construction is the only edit the table needs. Its check that anonID exists only after a real send, and the marker-request bookkeeping after it, stay as they are. I'll put a short comment above the table to say what it now pins.

The second point, stringifying properties, fits in the five-key test. I add { count, 3 } to the captured properties and expect { count, "3" } in the properties object, next to app_id and app_version. The expected app_version stays "1.2" although "9.9" is passed in, so that test already pins which version wins; I leave that expectation alone.

identifierPersistsAcrossRuns also fits after the five-key test's existing assertions. I open a second UserDefaults on m_defaults->location() so the store is read afresh, as a later run would, and build a new client over it. I capture app_launched, wait for a second request, and compare its distinct_id with the id from the first body. That is a stronger check than the current one, which compares the id with m_defaults->stringValue(anonID) on the same instance that wrote it. So that comparison can go, since a round-trip through a fresh store implies it. The old test also compared again.anonymousID() with the sent id. I drop that because the wire value is what matters. If anonymousID() has callers whose contract needs a test, that is worth a look before I let it go. I'll add a comment on the five-key test saying the identifier is made once and kept.

There are edge cases to watch. The server's request list is shared within the test, so the follow-up send must be request index 1, and QTRY_COMPARE on size 2 guards the ordering. The reopened store must use the same location, not a new temp dir. In the table, rows without a consent value now leave the store untouched after construction. That is the same state as before, just reached in a different order, and should not change which rows expect a send.

Once this is done the two standalone tests are gone and the file keeps the same behaviours in fewer cases. I'll run the whole analytics suite to confirm every table row still passes with the reordered construction. I'll also check that the five-key test's second request doesn't collide with anything the fixture resets between cases.